Several C test programs each keep a private copy of the same routine for reading a whole file from the source tree into a zero-terminated buffer. One copy can report the file's size and another cannot. I want one shared way for all the C tests to read source-tree files, so the copies stop drifting apart and a fix to the reading logic only has to happen once.

This test carries a static ReadFile(path). It joins QX_SOURCE_DIR and the relative path, opens the file in binary mode, and gets the length with fseek and ftell. It reads into a calloc'd buffer one byte longer than the file, so the text ends in a zero byte. On open failure or a short read it exits with status 2. A sibling test has the same body, plus an optional size_t* out-parameter. The two copies differ only in that out-parameter, which is exactly the drift I want to end.

I'll take the richer signature, path plus optional size pointer, as a single helper in the tests' support directory. I'll include its header here and in the sibling. HomeRequest then passes NULL for the size, and the local function goes away. The helper must keep the same failure behaviour, exit status 2 with the "cannot read" message, and must still zero-terminate. Callers pass file text straight to cJSON_AddStringToObject and to strstr, which rely on that terminating byte. The build has to compile the new support source into each C test and give it QX_SOURCE_DIR. I still need to check how the CMake targets wire that definition. Existing tests exercise the helper already. The size-reporting callers in the sibling pin down that the size excludes the terminator.